Three operations that parse per-channel "<chN>" replies (GetStatusEX, Capabilities, GetMultiStreamInfo) each repeat the same preamble and loop. Each one cancels on an empty body, finishes when the return code is non-zero, then walks the server's channels and finds each block. The duplication invites drift. The shared reply-reading behaviour should live in one place so the operations only say what to do with each channel's block.

The base operation now offers only a static channelBlock(content, order), which pulls out the "<chN>...</chN>" text for one sort order. Everything around it is copied into each handleReply. That copied part is: an empty body returns Cancel, a non-zero extractReturnCodeFromContent returns Finish, and otherwise the code loops over mServer()->mArrayChannels(), skips null blocks, and returns Finish at the end. I'll replace channelBlock with a const member, readChannelBlocks, that takes the body and a callback receiving the channel and its block. It has to be a member rather than static because it needs mServer(). Callers then reduce to a lambda.

The inner `continue` statements become `return`s from the lambda. Capabilities used to check isSettingAble before extracting the block, so I move that check into the callback. The outcome is unchanged, since it only skips channels. Callers also lose their local `order`, so they call channel->mSortOrder() when reporting ChannelInformationChanged. Capabilities needs to capture server and reportTo by reference; GetStatusEX can capture nothing if applyElement is static, which probably holds. The header needs QByteArray, std::function and a forward declaration of KLNVRChannel. Tests should pin these down: Cancel on an empty body, Finish with no callback on a non-zero return code, and callbacks only for channels that have blocks, in server order, with tags included.